When the host tempo changes, the audio thread recomputes the automator's phase increment. To do that it compares the frequency parameter's unit text with "meas". That comparison can make the audio thread wait on the frequency's lock, which risks dropouts.

The audio-thread tempo follow-up should never block. It must still decide correctly whether the frequency is given in measures. That decision should stay right after construction, after a unit change, and after a saved state is loaded.

Right now `updatePhaseIncrement` calls `frequency->getUnits()` and compares the result with "meas" every time it runs. The header says the audio thread's tempo follow-up calls it and that it must not wait, but reading the unit text goes through the frequency's lock. One option is to make the unit getter lock-free, but that touches the shared parameter type just for one caller. Instead I'll cache the answer in a `std::atomic<bool>`, named `frequencyInMeasures`. Only the non-realtime paths that can change the units will refresh it through a small `refreshFrequencyUnits()` helper. `updatePhaseIncrement` then does a plain atomic load, so it is safe from any thread.

The cache has to be right at every point where the units can change. In the constructor it gets refreshed right after `setNormalisedValue`. In `loadState` it gets refreshed after `readState`, since saved state may carry different units. In `valueChanged` for the frequency it gets refreshed before recomputing the increment. I'm probably relying on a unit switch also firing a value change on `frequency->value`, and that still needs checking. If it doesn't fire, a unit switch would leave the cache stale until the next load.

A test should build an automator and confirm the measures path is used by default. It should then load a state with Hz units and check that the increment follows the raw value and not the tempo. Finally, it should confirm that a tempo change afterwards keeps the right mode.